When a report runs, every row of its result is copied into a second table of values before any output such as the preview, the PDF or the workbook reads it. For a large listing this means a full extra copy of every cell, made up front, even when the user only looks at the first page. Reports should be able to read a run's rows where they already are, with each cell made only when an output asks for it. Datasets and samples should still give a report a stable copy of their rows.

Today ReportTable holds fields and a QVector of QVariant rows. listingTable walks the listing and calls rowValues for each scratch row, which builds a whole QVector of typed values per row. Outputs then index t->rows directly, for example layout() in its grouping loop and value(). The cost is that each value is built and stored twice, once in the scratch rows and once in the table. I want the table to be able to hold a shared pointer to a read-only row source. It is an abstract class that gives rowCount() and cell(row, column). The listing's rows, which are already shared with the worker, can sit behind it, with no detach because of at(). I'll keep the value-row form for fromDataset and samples, since a dataset can move after the report is made. I prefer a virtual source over a callback because the source has to own the rows and the listing order.

ReportTable gains rowCount(), cell() and rowValues(). Each one goes to the source when one is set and falls back to rows otherwise. A NULL from the source must still come back as a null of the column's type. Every reader of .rows has to move over to these: layout, value(), and the tests that check rows.size() or loop over rows, which now use rowCount(). A column past the end should give an empty QVariant. Tests should check that a run's rowCount matches the listing and that the cells read back the same texts, dates and typed nulls as before.